The benchmark helpers can print a program's median time only against `cat`, and the second row always says "cat:". A new benchmark, probably for the listing output now being built, needs to compare a program against some other baseline command. That comparison should be printed in the same aligned three-row form (two medians and their ratio against the goal), with the baseline's real name on the second row.

Today print_against_cat takes the medians of the program's and cat's timings and prints three rows: the program, "cat:", and "ratio:" with the goal. The label column is as wide as the program's name plus two. That layout is what I want for any baseline, but the baseline's name is fixed in the format call. I could copy the function with a different literal. Instead I'll make a general version that takes the baseline's name along with its timings and leave print_against_cat as a one-line wrapper that passes "cat". Existing callers keep their signature and their output.

Once the baseline's name can vary, the width has to come from the longer of the two names, plus two. Otherwise a baseline with a longer name than the program would push its number out of line. For the cat case, the program's name is probably always at least as long as "cat", so the width there is probably unchanged. "ratio:" still sits in the same column. If the baseline median is zero the ratio divides by zero, as it does now. I'm not changing that here. A quick check should confirm that a long baseline name lines up all three numbers and that the cat output looks as before.